An installed copy of the program cannot find its own data files. The tree container, the parameter-list fragment and the manual are only looked for beside the executable, which holds only in a build folder. An installed program keeps them under PREFIX/share, so the reads fail there. The program should find these files in either layout.

Today ContainerPath returns ProgramFolder() plus kContainerFileName. The parameter-list export and ShowHelp likewise join env_.program_directory with a fixed name. After `make install` the binary is in PREFIX/bin and the data is in PREFIX/share/vesk or PREFIX/share/doc/vesk, so every lookup misses. I want one helper in the paths code, ProgramFile(program_folder, beside, installed). It tries the file beside the program first. Failing that, it takes the parent of the program folder, after trimming trailing slashes, as the prefix and tries the installed relative path there. If neither exists it returns the beside path, so the callers' "not found" messages still name something sensible. Checking beside first keeps a build folder from picking up a stale installed copy. A folder with no slash falls back to the folder followed by "../". The three callers switch to this helper, and the header comments are updated to describe both layouts.

The test builds dir_/bin/ and dir_/share/vesk in a temporary tree. It checks three things: with no file present the beside path is returned; with only the share copy present, the share copy wins; once both exist, the beside copy wins again.